The catalogue test double keeps all of its configuration and counters in one process-wide object that every test, and the showcase program, reads and writes. Each dialog test has to remember to reset it in SetUp, and any state left over by one test, or by a UI thread that outlives it, can leak into the next. I want each test fixture, and the showcase, to own its own fake installer services with their own settings. Tests should then be isolated by construction rather than by a reset line.

Right now the double exposes a free function, settings(), that returns a function-local static Settings, and a services() that returns an InstallerServices built on top of it. The dialog test fixture clears that static by assigning a fresh Settings in SetUp, then fills in rows. It hands catalogue_double::services() to InstallerDialog on the UI thread. The trouble is that the state is global. Isolation depends on that reset line and on nothing touching the static after a test ends. The showcase's loadRows also writes into the same global.

The double already has all the behaviour in a FakeServices class that reads settings(). So the smallest real fix is to make that class public, give it a Settings member, and have each owner construct one. I could keep the global and simply reset it more carefully, but that still lets two owners share state. Instead, the fixture gets a services_ member and a settings() accessor returning services_.settings. This keeps every existing settings().rows and loadCount use in the tests compiling unchanged, and the explicit reset goes away because a new fixture means a new object. The UI thread's lambda captures this, so it can pass services_ directly.

One snag is noteLoadsAtMessage. It is a plain function pointer given to WindowWatcher::onBeforeAnswer, so it can't reach the fixture. I'll give it a file-level pointer to the watched Settings, set just before the watcher is created in the font-list-full test. It must be set before the box can appear, or the callback dereferences null. In the showcase, WinMain creates a local FakeServices, and loadRows takes the settings by reference. The existing load-count assertion in that test should keep passing against the per-fixture settings.